When a sign-in fails, the screen shows its error alert but then empties the password field, greys out the Sign In button and drops the password the facade was holding. A customer who mistyped a single character, or who hit a brief server outage, has to type the whole password again. After a failed attempt, both fields should keep what was typed and the button should stay enabled, so a small correction can be sent straight away. The sign-in analytics events (login, forgot-password tap, authorization failure) should also record the e-mail that was entered, and never the password.

Right now the refused sign-in test describes the behaviour I want to remove. It answers with 401, presses return, and after the alert it expects `facade->hasPassword()` to be false, the password field to be empty and `mLoginButton` to be disabled. Only the e-mail survives, so the retry has to fill in a fresh password. The helper `expectNothingTypedLeaked` erases each event's "user" field and then, probably, checks that neither the typed e-mail nor the password turns up anywhere in the events or the touch log. That rules out the new requirement that sign-in events carry the entered e-mail.

I'm turning the test into a loop over two cases: a 401 for a mistyped password and a 503 for an outage. A customer gets the same alert in both, and the retry path should not depend on why the attempt failed. Each pass needs to stand alone. So I clear the analytics queue at the start, measure request counts relative to `signInRequests()` taken beforehand, and at the end dismiss every alert and the presented controller. The second pass then starts from a clean root. The `httpAuthorizationFailure` check looks for the case's own code in `httpResponseStatus` instead of a fixed "Code=401".

After the failure, I want to pin down these points. Both texts are unchanged. The button is enabled. `facade->userName()` equals the typed e-mail and `hasPassword()` is true. The screen is still presented. For the retry, I type a single "!" so the fill adds to the password instead of replacing it, press return, and check the Authorization header on the last `user/information` request. It should be Basic with the base64 of the e-mail, a colon and the original password plus "!". That proves the kept password is really what gets sent, not just what is displayed. I also check the alert message against its literal wording instead of `kSignInFailedMessage`, because the wording the customer reads is the thing I care about. Whether that constant stays in the view controller still needs a look.

For analytics, I rename the helper to say what it now checks. For events named "Login", "ForgotPassword_Tap" and "httpAuthorizationFailure", it asserts that `data.login` equals the e-mail and then erases that key along with "user". The existing scan for leaked text then runs over everything else unchanged, so the e-mail is allowed in exactly one place and the password in none. If one of those events lacks "login", the equality check fails, which is what I want. Events with no "data" object skip the check entirely, so an event missing data would slip through. That is acceptable for now.

The other callers need their calls renamed. The successful sign-in and the forgot-password tap pass `kEmail`, so their events must carry `kEmail` as "login". The guest path probably fires none of these events, so for it the helper still just asserts that nothing typed leaks out. The success test keeps its own expectation that no password is held after a good sign-in, so keeping the password applies only to failures.

On the production side, the login view controller's failure handling probably stops clearing the password field, disabling the button and telling the facade to forget the password. The analytics event factory probably adds the entered e-mail as "login" on these three events. I'll confirm both where they live.